When a story line is much longer than the text window's width in code points, the player becomes very slow and uses a lot of memory. The line is split into window-wide pieces one at a time, and each split copies the whole remaining text. The cost therefore grows with the square of the line's length. A line of about a hundred thousand characters should type out page by page as quickly as short lines do. It must split at the same code points, and multi-byte characters must stay intact.

Today `cutLongLine` measures `_line` with `runtime::utf8Length` and returns early when `length - 1 < _txt_wc`. Otherwise it keeps the first `_txt_wc` code points in `_line`. The rest becomes one string built by `utf8Substring`, which is inserted into `_allLine` at `_count_line`. When that rest is read as the next line it is measured and cut again, and its own rest is copied and inserted. Every piece therefore copies, and probably rescans, everything after it, which is quadratic in time and in transient memory.

I'll cut the whole line into pieces of `_txt_wc` code points in one pass. I'll walk lead bytes with `runtime::utf8SequenceLength` and clamp each end to the text size. Then I'll insert all pieces after the first into `_allLine` in a single range insert at the same position. This produces the same lines that repeated cutting would: every piece is full except possibly the last, and a line whose length is an exact multiple gets no empty trailing piece. Decoding lead bytes without checks is acceptable only because the whole line has already passed `utf8Length`, so no piece can fail to decode later.

The case `_txt_wc < 1` needs care. The old code then yielded an empty `_line` followed by the whole text as the rest. The helper will return exactly those two pieces rather than loop forever. `_endflag` still becomes false after a cut.

The test should build a line of 20·5000+3 code points that cycles through 1-, 2-, 3- and 4-byte characters, followed by a short line. It should page through and compare each page of ten pieces, with the final page ending in the short line. It should also check that the event then finishes with `_count_text` at 2.